Mood selection and the related sound and landscape settings read and write the process-wide standard defaults store directly. Each one carries its own copy of the key strings. Tests cannot hand them an isolated store, and the app model has no way to notice when a setting changes underneath it. The mood code should work against whichever settings store the caller supplies, with keys named in one shared place. The header should stay focused on the mood catalogue.

Right now Mood::selected, setSelected and matrixToggle all go through a file-local defaults() helper that returns UserDefaults::standard(). The key strings "mood", "moodBeforeHidden", "keySound", "ambienceLevel" and "landscapes" live as file-local constants. The same header also declares the Scene enum, Landscape with isEnabled/setEnabled, KeySound and AmbienceLevel. Because everything reaches for the global store, the tests only work if ScopedDefaults happens to swap out the standard instance. AppModel snapshots each value once in its initializer list and has nothing to refresh from. I want each of these calls to take a UserDefaults reference explicitly: const for the readers, mutable for setSelected. I considered injecting a store into a Mood singleton, but Mood is a value type with static catalogue lookups, so a parameter fits better. The keys move to SettingsKey, so AppModel can map each key to a refresher and react to UserDefaults::changed.

While I'm at it, Scene, Landscape, KeySound and AmbienceLevel go into their own headers. Mood.h keeps only the catalogue and forward-declares UserDefaults. It still includes Landscape.h and Scene.h because Mood's fields use them. Every caller has to change, including the tests, which now pass defaults.store() and include the new KeySound and AmbienceLevel headers. The behaviour must not change, and the tests should pin it down. An empty store still gives winter, klick, normal at 0.25 and landscapes enabled. An unknown stored id falls back to the first mood. Switching from a listed mood to a hidden one records moodBeforeHidden, and matrixToggle returns to it.